The per-agent line in the match summary shows each agent's beam, spot and offset, but not how many times the agent beamed or had a beam refused. Because of that, nobody can check that agents really beam back to their formation spots after a goal. The summary should report both counts.

Today formatSummary prints, for each agent, team, side, unum, init, beam, spot, off and then answered. The beam field holds only the last beam the agent sent. From it you cannot tell whether the agent beamed more than once, such as after a goal, or whether the server turned any beams down. The team match test needs to assert that every agent beamed again after a scenario goal. So I'll add two counters, beams and beams_refused, placed right after off and before answered, keeping the existing field order around them. Counting refused beams separately is better than folding them into one total, because a refused beam means the agent beamed when the play mode did not allow it.

The summary unit test pins the exact line. Its fixture agent should show beams=0 beams_refused=0, which is probably what the fixture agents are built with. The agent fields that record beams also need new counters, and whatever parses the summary lines should pick the new keys up. In the team match, a goal at 6.0 and a duration of 10 let the test require at least 2 * 20 beams for each agent.